The cached TZ entry check reads environ[k.slot] directly. If entries have been removed and then one added, the array can be shrunk in place and end before that slot, so the read goes past its end. The check should read only entries that exist and report a change when the array is now shorter.

Today sameTzEntry compares environ against k.environment and then reads env[k.slot] at once. The old comment assumes that an array shrunk in place still has an allocator-owned tail at that position and that no entry lives there. That still means reading memory past the array's terminating null, which is not ours to read. The cause is that a pointer match on environ says nothing about the array's length: unsetenv moves later entries down, a later setenv can then add to the same block, and the slot we cached can sit beyond the new end.

The fix is to walk the entries before k.slot first and return false at the first null. Each read is then known to be inside the array, because the entry before it was not the end. I unroll the walk by four, then finish one by one, so the common short environment costs little. This keeps the existing tzSet comparison unchanged once the walk passes. Edge cases are slot 0, where there is no walk, and a slot equal to the current length, where env[slot] is the terminating null. A test should shrink environ in place below the cached slot and expect a mismatch rather than a read past the end.